When the opening library file is loaded, the player learns little about what happened to it. A file that cannot be read gets a message. A file with more openings than the table holds gets a separate message about the dropped openings. Other trouble in the file passes silently. That includes an overlong opening that gets cut, extra fields, a file that is empty or not text at all, and UTF-16 files.

Loading should say, in one message at most, everything the reading changed or refused. A clean file should show nothing. A file that cannot be used should leave the library empty while the game goes on.

Right now `lit_biblio` in `Plateau` resets the table and indexes it at zero. It then calls `services_.lit_fichier`. On failure it builds an ad-hoc "Impossible de lire" message and returns early. On success it decodes the bytes with `decode_texte`, splits them with `lit_enregistrements`, cuts each record with `decoupe`, and indexes the rows. Only when `lecture.ignores` is positive does it compose a second hard-coded message about openings beyond `nb_lignes_biblio`. Everything else the reader does to the file is invisible to the player, and the message wording lives inside the form code.

The reading side is becoming one function that takes the raw bytes and returns both the finished rows and a report. That report carries the detected encoding, an optional refusal, and a list of defects by line and kind. So this method no longer decodes or splits anything. It moves the `LigneBiblio` rows into `com_.biblio.lignes` and asks the message module for the text. A report with a refusal or with defects becomes one message; a clean read gives none. The unreadable-file text moves into the same module for the same reason. I collect an optional message and show it once at the end, after `indexe(com_.nb_biblio)`. The early return goes away because indexing now happens on every path, including the failing one, so the early `indexe(0)` is redundant. I rename the method to `charge_biblio` because the free reading function takes the name `lit_biblio`, and the call in `Form_Load` follows.

Edge cases: a refused file should arrive as zero rows, so `nb_biblio` stays 0 and the library is empty. The table capacity is now enforced by the reader reporting extra lines, not by this loop. I should still check that `lecture.lignes` can never exceed the table size. Tests should pin down three things: a clean file produces no message; a file with an overlong line and too many openings yields exactly one message listing both; and `nb_biblio` equals the table capacity in the second case.